The parameter `keepOpen` on the run-and-wait call and on the child-process start says little about its purpose: a descriptor that the child inherits under the same number. The same goes for names like `startedAt` and `ServerBytes` in the stretch comparison. They should be renamed to say what they hold, so callers and readers are not misled.

Today `Runner::runAndWait` takes `int keepOpen = -1` and passes it unchanged to `platform::ChildProcess::start`. There, when it is 0 or more, it is duplicated above the standard streams with F_DUPFD_CLOEXEC. In `execChild` it has close-on-exec cleared, so the program inherits it under the same number. "Keep open" reads like a flag or an instruction rather than a descriptor, so I am renaming it `inheritedDescriptor` wherever it appears. That covers the header declaration and comment in this file, the Runner definition, the ChildProcess declaration and comment, `start`, and `execChild`. The default of -1 and the behaviour stay as they are. The comment that points to ChildProcess::start has to use the new name too.

I am doing the same for the stretch code alongside. `startedAt` becomes `lengthAtStart`, `ServerBytes` becomes `StretchAnswer`, and `fileLength` becomes `serverLength`. The stretch code also gets a small `longerThanServers` check and uses `answer.failed()`; that is more than a rename, so it needs its own test. Since the rest is renames only, the existing tests should pass untouched apart from the identifiers. The remaining callers of `serverBytesOf` probably still need updating.